When someone types a path starting with "~" in the file box, such as "~/cases", it is taken literally instead of meaning their home directory, so they cannot save or open files there the way they would in a shell. Paths inside the home directory, such as where recovery files are kept, are also shown in full. They should be shortened to start with "~", which is easier to read in a narrow box.

Today CleanBoxPath trims spaces, fixes separators and drops a trailing "|" or "?", then returns the path unchanged, so "~" stays a literal name. I want to expand the home directory as the last step of cleaning, after the separator clean-up. That way "~\CASES" and " ~/cases/" both come out right. Only a bare "~" or "~" followed by the separator is expanded. "~ann/cases" is left alone, because I am not going to look up other users, and a "~" in the middle of a path is left alone too. HOME is read from the environment, with trailing separators stripped unless it is just "/". If HOME is unset or empty, the typed path is returned unchanged rather than guessed at. "~" and "~/" both give the home directory itself, and anything longer is joined with JoinPath.

For display I also need the reverse, and the prefix match has to end on a separator boundary so that "/home/anna" is not shown as "~a". A home of "/" is skipped, since every path would match it. Tests should pin down these cases, set HOME with and without a trailing separator, and also run with HOME unset.